A progress handler for GIF encoding or decoding can abort a pass by throwing, which is how the windows cancel. Today that does not work well. The end of the pass is reported from a destructor while the stack unwinds, so a handler that throws again at that point terminates the program. The end report also does not carry the abort's message. An aborted pass should leave with the handler's own exception. The handler should still get exactly one end report, at 0, with that exception's message.

Right now `ProgressScope` reports `gpsStarting` in its constructor. It reports `gpsEnding` with 100 from `Done()`, and its destructor reports `gpsEnding` with 0 and `failure_` if `Done()` was never reached. `failure_` is only filled by an explicit `Fail` call, probably from the decoder's error path. So when the handler itself throws at `gpsRunning`, the end report comes from the destructor during unwinding, probably with an empty message. If the handler throws at that end too, the exception leaves a destructor and the program terminates. A destructor is the wrong place for a call into user code that may raise.

My plan is to cut `ProgressScope` down to running percentages and wrap each pass in a function template, `RunWithProgress`. It reports the start inside a try block and runs the pass. On any exception it reports `gpsEnding` at 0 with the message of the current exception, taken through `std::exception_ptr`, and then rethrows the original. The message is empty for non-`std::exception` types. A second throw from the handler at that end is swallowed so the first failure passes on. On success it reports 100 outside the try, so a throw there simply propagates and causes no second end report. Because the start report sits inside the try, an abort at the start also gets its end report. `Fail` and `Done` go away, and both `EncodeGIFImage` and `DecodeGIFImage` become lambdas passed to this template. The decoder's own corrupt-data message should then come from its thrown exception. The existing test expecting "GIF encoded data is corrupt" checks that.

The test should cover encoding and decoding, with the handler throwing at 50% or more and, in a second pair of cases, also throwing at the end. Each case should check that the caught `runtime_error` begins with "aborted at " and that exactly one end, "0 " plus that message, was seen.